Finding a unit's slot in the unit table, with -1 for null or for a unit outside the table such as a marker, is written out separately in several places: the state dump, the save-slot links and the script manager's save. Each copy can drift from the others. I want one shared definition, so that every caller reports the same slot for the same unit.

Today this file has its own local SlotOf. It loops over state.unitCount entries of state.units, comparing each get() with the pointer, and returns -1 for nullptr or for no match. The save links' slotOf lambda repeats the same loop and carries the note that a marker is not kept. The script manager has a third copy. That one goes through engine.UnitCount() and engine.UnitAt() under the engine lock. All three agree today, but nothing makes them keep agreeing, and a dump, a save and a script run could end up numbering units differently.

My plan is to put one SlotOf(const EngineState&, const CGameUnit*) in the engine namespace next to UnitTable, with the -1 and marker contract stated in its header comment. COrvantaEngine gets a thin member that forwards State() to it, for code like the script manager that holds the engine rather than the state. This file then calls engine::SlotOf for the selection list, event_unit and event_target, and its local copy goes away. Keeping the free function on EngineState, not only on the engine, lets the dump and the save links use it without going through the engine object. A test should pin down three results: -1 for nullptr, -1 for a marker outside the table, and the right index for units in the table, including slot 0 and the last one.